The window backend of the game runner draws through an OpenGL context tied to the game window. Other windows in the program, such as the loading window, can take the thread's current context away, and destroying a window does this. After the loading window closes, the renderer's GL calls go to the wrong context or to none. Drawing, reading back and presenting then fail or produce nothing. A screenshot taken through the window backend should show the room's colour even after the loading window has closed. It should also work under SDL's off-screen video driver, so the behaviour can be tested headless.

The renderer's public entries call straight into OpenGL. SetBackBuffer, Reset, Clear, SetViewport, CreateTexture, UpdateTexture, FreeTexture, SetTarget, ReadBack, Present and SetSynchronization each issue gl calls or touch the context's swap interval. So does the private Stream path, which applies state and uploads vertices. Most of them start by calling Flush. None of them checks that its own context is the one current on the thread. The code assumes the context stays current from creation onward, and that assumption no longer holds once another window is destroyed. Destroying a window can clear the current context, so every later call goes nowhere.

The fix I want is for every path that reaches OpenGL to take the context back first. I'll add a small private helper, Current(), that calls m_context->MakeCurrent(). I'll call it at the top of each of those entries, before Flush, because Flush itself may submit batched geometry. I'll also call it in Stream, since batched draws reach GL through there without passing any of the public entries. The alternative the code suggests is making the context current once, when the window is created, or when the loading window is torn down. That would tie the renderer's correctness to whatever other windows do, and the next window that appears would break it again. Restoring at every entry is local and doesn't depend on the lifetime of other windows.

The catch is cost. Stream runs for every batch, and MakeCurrent on SDL or EGL may not be cheap. So the context classes need to short-circuit. The SDL one should return true when SDL_GL_GetCurrentContext already equals its context. The EGL one should do the same with eglGetCurrentContext. Then calling Current everywhere costs about one query when nothing has changed. I'll put that reasoning in a comment on the helper.

On placement, some entries validate their arguments before touching GL. UpdateTexture, FreeTexture and ReadBack return early on a bad handle or bad rectangle, and there I call Current only after the checks pass. CreateTexture and SetTarget call it first, which is harmless either way. SetSynchronization goes through SetSwapInterval, which works on the current context, so it needs Current too. WaitForRetrace and SetBatching don't touch GL directly, so I'll leave them alone, though SetBatching may flush and that probably still deserves a look. Present checks HasWindow only after Flush, so Current has to come before that.

I'm ignoring the return value of MakeCurrent. If it fails, the GL calls that follow fail as well, and the entries that report errors through glGetError will still surface that. Adding a second failure path doesn't seem worth it.

For the test, I'll run vlrun on the packed world example with SDL_VIDEODRIVER=offscreen. It takes a screenshot at step 2, after the loading window has gone, and checks that pixel (0, 0) is 0xFF303030, the room's colour. That is the same value the existing world screenshot test expects. Leak detection has to be off for this run, because SDL leaves its own allocations behind when it unloads the driver at exit.